Each database driver (MySQL, Firebird, SQLite) keeps its own copy of the machinery that buffers result rows and hands them out one at a time. Each also has its own one-off helper that runs a catalog query with text parameters and returns the rows. So the drivers duplicate the cursor bookkeeping, and the catalog lookups take a separate path from ordinary statements. The wanted outcome is one shared way to buffer or stream rows across the drivers. Catalog queries should go through the same statement machinery, so that the row and value handling behaves the same everywhere and lives in one place.

Today MySqlStatement derives straight from Statement and carries its own FRows and FCurrent. It implements Next and Value itself and switches between buffered rows and a server cursor when FCursorOpen is set, fetching through FetchCursorRow and converting through ReadValue. Catalog lookups such as the generated-column check in MarkGeneratedColumns go through MySqlQuery, which takes the session, SQL and text parameters and returns a vector of Row. Firebird and SQLite have the same pair: their own buffered reader and their own FirebirdQuery or SqliteQuery. This is three copies of the same logic, and the catalog path stands apart from the statement path.

I plan to move the reader into a shared BufferedStatement base. The driver then supplies only three things: whether it streams right now (Streams, which for MySQL is FCursorOpen), how to pull the next row (FetchRow, forwarding to FetchCursorRow), and how to turn a stored value into what the caller sees (ReadStored, forwarding to ReadValue). The base owns the row vector and the position, so FRows, FCurrent, Next and Value leave MySqlStatement. The constructor passes MySqlDriverName to the base, probably so errors raised there name the driver. I chose hooks over a template or a free-function helper because Firebird needs Materialize mid-cursor and SQLite reads catalog values raw. A virtual hook per concern covers both cases without special-casing either driver.

For catalog queries I am replacing MySqlQuery with MySqlCatalogStatement, which only prepares a statement marked through SetCatalogQuery so it skips its own metadata look-ups and cannot recurse. Connection gains a PrepareCatalogQuery override, and a shared RunCatalogQuery binds the parameters, executes and collects rows. Every caller of MySqlQuery has to move over: MarkGeneratedColumns here, and probably the metadata methods on the connection, which I still need to check. The other drivers change in step.

The edge cases are a streamed cursor that is closed partway, Value called before Next or after the last row, and Close resetting the base's buffer. The Firebird header also drops its pending read-ahead error, so error reporting during streaming needs a look once it moves into the base. Tests should check that forward-only SELECTs still stream while other statements buffer, that values still convert the same, that generated columns are still detected, and that a catalog query with parameters returns the same rows as before.